On the change-password screen, tapping 提交 repeatedly around a successful change causes trouble. A tap that lands after the service has already changed the password sends another request carrying the old password. The service refuses it, and an error such as "修改失败！", "旧密码输入不正确！" or the network-failure message then appears over the success notice, even though the password did change. Once a change succeeds, the screen should send nothing more and only the success should be told, followed by the sign-in again with the new password.

Today `submitButton` only refuses while `sending_` is set. `replied` clears `sending_`, calls `updateSubmit`, and `updateSubmit` turns the button back on whenever the three fields are filled. So right after an "ok" reply, while the success notice shows and before the sign-in again replaces the screen, 提交 is live again. A second tap then sends the old password, which the account no longer has. The refusal reaches `replied` or the HTTP error guard and shows its error, and both only check `step_.isLatest()`, which probably still holds at that point.

I'll keep a `changed_` flag on the controller, declared in the header next to `sending_`. `replied` sets it when the message is "ok" and before it calls `updateSubmit`, so the button goes disabled and dimmed in the same pass. `submitButton` returns early when it is set. `replied` and the error guard also treat it like a stale step and return before showing anything. That way no later answer can speak over the success, even one that was already in flight. `sending_` alone can't do this, because it has to clear once the answer arrives. Leaving the button disabled without a flag would also fail, because any later `updateSubmit` call would turn it back on. A refused reply leaves `changed_` false, so the person can correct the fields and try again.

The test should cover a double click with the answer in between, repeated taps while the reply is held, taps both during and after, and taps after a quick answer. In every case it should see exactly one changePasswordjk request, the "修改成功，重新登入！" notice, none of the three error texts, and the tab bar root coming back after the sign-in.